This benchmark file keeps its own private helpers for module-level benchmarks. They make a fresh fixture data folder, open a module on it, and put in a dialog handler that answers Yes or OK and fills in file dialogs with a chosen path. A new import benchmark needs exactly the same helpers. Rather than copy them a second time, the benchmarks should share one set, so that a change to how a module is opened or how dialogs are answered applies to all of them.

Right now this file defines freshDataFolder, which clears and recreates a folder under bench::scratchFolder() and then fills it with basemaker::makeFixtureDataFolder, stopping with qFatal if that fails. It also defines openModule, which points Data_folder and App_folder at that folder, opens the master, and opens the settings. Its dialog handling is a FileDialogs subclass of bench::QuietDialogs that returns its path from every file dialog, plus an RAII Installed struct that swaps the handler in and restores the previous one on destruction. The new import benchmark needs all of this unchanged. I am moving it into a shared header, ModuleBench.h, under namespace bench, where the wrapper becomes InstalledFileDialogs.

To keep this file's code as it is, I pull the shared pieces back in with using-declarations and alias Installed to bench::InstalledFileDialogs. That way none of the call sites change. The benchmarks still reach `dialogs->path` through the wrapper, so the shared type has to keep the `dialogs` member and its `path` field under those same names. I could rename the call sites instead, but that churns code that has nothing to do with the move. The shared versions must behave the same as the old ones: the same qFatal on a failed fixture or a failed master open, and the previous handler restored on scope exit. No new test is needed. The benchmark building and running the same way as before is enough to check the move.